The main window still lacks several commands: printing the fond/opis inventory, backing up the database, the report of entered information, the reference books editor, and the selection ("подборка") commands. Closing the program can also silently lose an unsaved selection. These commands should work from the main window. Closing should first offer to save the selection, and Cancel should keep the program open.

Right now the TMainFrm constructor wires search, navigation and document commands and then runs FormCreate. Nothing hooks up the export, report, backup, vocabulary or selection actions. closeEvent goes straight to FormClose, so the selection window is never asked about unsaved work. I'll put the export group and the selection group in their own files and wire each through its own Connect function, called from the constructor after ConnectDocumentCommands. That keeps the main file from growing and keeps the call order clear. In closeEvent I'll check SelectionForm first, since it may not exist yet. If QueryEndSession refuses, I ignore the event and return before FormClose, so the close is simply undone. That means including the selection window's header here. The status bar also needs a last panel that has a minimum width but stretches to the right edge. I'll make it with addPanel, lift its maximum width, and re-add it to the layout with stretch 1. It may need an explicit show after being removed and re-added.

Tests should cover the backup flow. That is the save dialog with its sql suffix and filter. The file must be complete and the busy box gone before the success message appears, and a path where no file can be made must be reported as an error. Another test should check that cancelling the save prompt when closing keeps the window open.